Two problems with files in the project window. First, when a user types a name without a suffix in "Uložit projekt jako.." or in the CSV export, the file is written without ".kstx" or ".csv". It then does not appear under the filter of the dialog that should open it again. Such names should get the suffix, while a name that already has a suffix is kept. Second, "Otevřít projekt" drops the current project before anything new is read. Cancelling the dialog, or picking a file that is not a project, leaves an empty project and the work is gone. The open project should stay until another one has actually been read.

Today `openProject` calls `closeProject` before it shows the dialog. `closeProject` asks about unsaved changes, then clears the tree, the file name and the marks, and leaves a saved, empty "Nový projekt". If the dialog returns an empty path, the function just returns and the user is left with nothing. `openProjectFile` also starts with `closeProject`, so a file that `readProjectFile` rejects shows "Projekt se nepodařilo otevřít." over an already emptied window. The existing test `openingANonProject` even asserts this: zero items and the title "Nový projekt - Kostimer".

The fix is to separate the question from the dropping. I will split the body of `closeProject` into a `dropProject` helper. `closeProject` keeps the question and then calls `dropProject`. A private `replaceProject` reads the file first and calls `dropProject` only once the read succeeds. `openProject` asks `askSaveChanges` before the dialog, so a cancel still stops everything, and then calls `replaceProject`, which does not ask again. `openProjectFile` becomes `askSaveChanges` followed by `replaceProject`. An alternative is to remember the old tree and restore it after a failure, but reading first is simpler and never touches the current project when the read fails.

One subtlety is the Discard answer. The user has agreed to lose changes, yet if nothing new arrives, the project should still be there and still count as modified. The window title therefore stays "Nový projekt* - Kostimer". Nothing saves in that path, so the modified flag naturally survives.

For the suffix, the static `QFileDialog::getSaveFileName` takes no default suffix, and the callers could append one themselves. The catch is that the dialog's own "replace this file?" question would then be about the name without the suffix. Instead, `FileDialog::saveFileName` gets an optional `defaultSuffix`. The real path builds a `QFileDialog` in AcceptSave mode with `setDefaultSuffix`, so the overwrite question is about the final name. The test seam must mimic this: append "." plus the suffix only when the queued name is non-empty, a suffix was given, and `QFileInfo(name).suffix()` is empty. `saveProjectAs` passes "kstx" and `exportCSV` passes "csv". A name like "tabulka.txt" keeps its own suffix, and an empty name (a cancel) stays empty.

Another test elsewhere depends on the old behaviour. The test that opens the sample and then a bad file expects an empty window afterwards. It has to assert instead that the failure message appears, that the sample's six top-level items remain, that the title is unchanged, and that the project is still not modified.

In this file I will add a data-driven test with four cases: a project and an export, each with and without a suffix. Each case checks that the file exists under the expected name. When the typed name differs from the written one, the case also checks that no file exists under the typed name. For the project cases it checks that the title reads "projekt - Kostimer". The open test becomes two rows, a cancelled dialog and a non-project file. The non-project row checks the failure message. Both rows check that one item remains, that `sourceFiles()` is still "lide.csv", that the project is still modified, and that the title carries the asterisk. The test file also needs `QFileInfo`.